The NOR flash filesystem trusts the inode fields it loads. On a damaged image, the tail fill count, first cluster and size can hold impossible values. Examples are a tail fill far past a cluster's capacity, a fill smaller than the current position within the tail cluster, a first cluster beyond the end of the volume, or a huge size. Reads and writes on such a file must stay inside their buffers and return, both in RAM and on flash, rather than overrun or loop forever.

The read and write paths in the ffs layer work from the inode's first_cluster, last_cluster, tail_cluster, tail_fill and size. They probably treat these values as consistent. A tail_fill of 0xFFFFFF would make the copy length from the tail cluster exceed the cluster and overrun the caller's buffer. A tail_fill below the offset already reached in the tail cluster would make a remaining count go negative or wrap. A first_cluster past the volume end would index the cluster chain out of range. With size set to 0x7FFFFFFF, the read would then keep walking a chain that never ends. The clean fix is to clamp at the points where these fields are consumed. tail_fill gets limited to the cluster size, and a fill below the position counts as zero bytes left. Any cluster number outside the volume, or kNoCluster, ends the walk. Reads return what was gathered so far and never a negative count. Checking everything once at mount would not cover fields that change while the file is open, and the test changes them on an open file.

The test corrupts the live NodeSlot through InodeOf while the descriptor is open, in both backends. It expects reads and a write to return zero or more. A read from offset 0 with a first cluster beyond the volume must return exactly 0. The test then puts the inode back into an empty, consistent state so that close and teardown do not trip over it.